The exp kernel and the other correctly rounded elementary routines reinterpret double bits through the standard library's bit_cast. That ties the build to standard libraries that provide it in <bit>, and some toolchains we probably need to support do not. We want the same bit manipulation to build everywhere, with identical results and constexpr use still working.

Today exp_kernel gets the integer k by subtracting the bit patterns of shifted and ROUNDING_SHIFT. It also builds r26 by clearing the low 27 bits of rh. Both go through std::bit_cast from <bit>. The same pattern appears in precise_log, reduce, log, half_gap, rounded_scaled, power_of_two and the WideFloat conversions. The dependency on std::bit_cast is the issue: where the standard library lacks it, none of this compiles. I want one project-wide bit_cast in a runtime header that every call site uses. I do not want local casts or memcpy scattered per file, because the bit tricks are dense and should read the same everywhere.

The replacement has to match std::bit_cast exactly for uint64_t, int64_t and double, since exactness arguments rest on these patterns. It also has to work in constant expressions, because power_of_two is constexpr. Where a file still needs <bit> for other facilities, as the WideFloat source probably does, that include stays. Otherwise <bit> goes. Tests should pin round-trips of bit patterns, including signed zero, infinity and subnormals. They should evaluate power_of_two at compile time and check that exp and log results are unchanged.